Windows are registered and looked up by bare string names that each form class declares for itself. A misspelled or unregistered name only shows up when someone opens that window. Callers also have to include every target form's header just to open it. We want one central list of known windows that callers refer to. The program should refuse to start if any listed window has no class behind it.

Today each form class, including firstuseconfig and config in this header, carries a static constexpr char kName[] holding its own string name. Callers such as sp's menu handlers open windows with moveTo<setup::config>(this) or show<about::frmAbout>(). Those calls force them to include paths_form.h, frmAbout.h, DM.h and the rest. Nothing checks that the set of names used matches the set registered. Instead I give every class a kId of type ui::WindowId drawn from a shared ui/window_ids.h, such as ui::windows::kConfig and kFirstuseconfig. Callers then pass the id and drop the form headers.

RegisterWindows then walks ui::windows::kAll and calls qFatal for any id that forms.isRegistered rejects, so a missing class stops start-up instead of failing later. The test forms Impostor and Three need kId values built from literals like "one" and "three". The forms header comment needs updating too. A test should pin that adding a class registers its id and that an unregistered id is detected.